"Pressed" currently means two things: the player's own input check and several file-local copies of a raw pad check in the menus. Each kind of input check should have one distinct, shared name, so call sites show which one they use and the copies go away. Behaviour should not change.

In this script file, RestAtInn lets the player cut the night short: while sub is 20 it advances scriptFrame and jumps it to kNightFrames when Action is pressed. RunEvent027 waits until scriptFrame is above 299 before an Action press fades out and moves to sub 30. Both ask the player object through p.Pressed. The rhythm game and pause menu each define their own free Pressed that tests CheckPad(g_buttonPadMap[button], g_padHold) == 1. That duplicate shares a name with the C_kikuo member, so a reader cannot tell which check a call uses. I am giving the player's check its own member name and moving the menus to one shared raw-button helper, rather than keeping a file-local copy in each file.

Because the member is renamed, every caller has to change along with it. That includes the ride, trigger, action, dash, charge, spring, swim, land, climb and field-switch code, plus these two script call sites. I only change the names here and keep every condition, including the frame threshold and the kNightFrames jump. A test should confirm that Action still skips the inn night, and that event 027 still ignores Action until scriptFrame passes 299.